The name searches for customers and products pick between sorting the trigram candidates and walking the table in sort order using a fixed row budget. That threshold grows linearly with table size, so on large catalogues it picks the slower plan. The choice should follow the real cost of each plan at any table size.

Today Busca_Teto_Candidatos takes an `orcamento`, meaning the rows a walk may read for the price of sorting one candidate. It returns limite × max(rowid) / orcamento, never below limite. That puts the cutoff in proportion to table size. Sorting costs about one read per candidate, while walking costs about limite × size / matches row tests, each a fraction `relativo` of a sorted candidate. The two costs are equal at candidates = sqrt(limite × size × relativo), so the cutoff should grow with the square root of size, not linearly. I am changing the parameter to a double relative cost, computing in double, and clamping a negative or empty max(rowid) to zero so the square root stays defined. The floor at limite stays.

The callers have to change too. For products I use a relative cost of about 1/15, measured on a million products. For customers I use 1.0, because names share first words and walks run long. The header comment needs the new model. The customers test should have enough rows, and enough sharing of the common surname, that "Silva" still falls above the cutoff (walked) and "Oliveira" below it (through the index).